The cloud layer costs too much to draw on the software renderer. Every frame it blends four full-height draws at half strength through a global blend-mode switch. I want it to look exactly as it does now, a half-transparent drifting cloud over the stage, at a much lower per-frame cost. This matters because the software path is where frame time is tight.

Right now DrawCloudLayer sets DX_BLENDMODE_ALPHA with CLOUD_ALPHA (127). It then draws gImgStageNormal2 four times: two rect draws, a plain draw and a turned draw, which together give the two mirrored halves that drift apart with gBgScroll. Afterwards it resets to DX_BLENDMODE_NOBLEND. The picture already goes through with its alpha flag TRUE, so the constant blend is a second, global factor on top of per-pixel alpha. On the software renderer that combined blend is the expensive path.

My plan is to move the half opacity into the image's own alpha channel, with the asset generator baking it in, and drop both blend-mode calls and the constant. Tinting at draw time would still need a blend state, so baking is cheaper. This only works if the regenerated gImgStageNormal2 actually carries the halved alpha. That needs checking in the generator, along with any other place that draws this image and would now come out half-faded. A test or screenshot comparison should confirm the on-screen result matches the old 127 blend, including at the scroll wrap points. The comment should say the opacity now lives in the asset.